The sparse solver benchmarks only measure regular plate grids numbered by rows. Real problems come from meshes of irregular outlines, where the node numbering, fill-in and supernode structure look quite different from a square plate. Today there is no benchmark that shows how the whole sparse path (symbolic analysis, factorisation and solve) performs on such a mesh. I want one benchmark that builds a realistic unstructured mesh of several thousand nodes through the normal meshing path, then times the full analyse–factor–solve cycle on it. It should report unknowns, element count, matrix entries, factor entries and supernodes so results can be compared across changes.

Today every sparse benchmark in this file is built on the plate: a side-by-side grid of nodes numbered by rows, with couplings along the cells' sides and diagonals. The sizes run from 71 to 400 per side, and BM_SparseAll times analysis, factorisation and solve together. That is a clean, regular pattern, and the ordering probably does very well on it. It tells me little about the irregular patterns that meshes of real outlines produce, which are what users actually solve.

The most faithful input is a mesh produced the way a user would produce it. I set up a Problem, draw a closed free-form outline, and run AutoMesh. Then I call ReduceMesh repeatedly to refine it. For the corners, a twelve-cornered polygon with varying radii about a centre is irregular enough to avoid symmetry. I round the corners to whole click coordinates, since clicks are integer pixels, and close the outline by repeating the first point.

The refinement loop needs a stop. I stop when four times the node count reaches kNodeLimit, or when ReduceMesh no longer returns ReduceOutcome::Reduced. That bound keeps refinement within the node limit and lands near the size I expect, roughly 8k nodes, though the exact count depends on the meshing. After that, BuildElements gives the element table. Each element's three nodes go into a SparsePatternBuilder as a clique. The nodes are one-based, so I subtract one from each.

For values, the plate's filling logic is tied to its own grid. I want a generic version that works on any pattern. It takes each column's below-diagonal entries, sets each to -w with w drawn uniformly from [0.5, 2) using a fixed seed, and adds w to both affected diagonals. A caller-supplied predicate adds 1 to chosen diagonals so the matrix is positive definite rather than singular. Here I fix the first 20 unknowns, which stands in for a boundary condition. The loop starts at columnStart[c] + 1, so it relies on the diagonal coming first in each column, which is what the plate code seems to assume as well. That is worth a quick check against SparsePattern. Because the generator is seeded at 1, runs are repeatable.

Building the mesh is expensive, so I hold it in a function-local static and build it once, outside the timed loop. Inside the loop I run AnalyseSparse, Factor and Solve, and mark the run with SkipWithError if the factorisation code is non-zero. DoNotOptimize on the result keeps the solve from being dropped. The counters are unknowns, elements, A_entries, L_entries from symbolic.factorNonZeros, and supernodes. Those let me see whether a change in ordering shifts fill-in and not just time. The benchmark has no size argument and reports in milliseconds.

This adds includes for outline drawing, auto mesh, reduce mesh, the problem model and the element table. The benchmark target now has to link the meshing and model libraries, so the build file probably needs updating. What the benchmark itself pins down is that the factorisation succeeds on a real mesh. The counters make a silent regression in fill or supernode grouping visible from one run to the next.